The write-in-flight tests do not cover saving the zero point while a "取参数" system-information read is still on the line. After such a save, the whole system-information record should be read again, not just the sensor kinds, so a changed module address shows on the panel. We want a test that pins this down. The fixture must also match the real start-up, where "设置" waits for the device's clock to be read before anything else.

Today the WritesInFlightTest fixture calls readyToWrite() and then clears the logs. It never answers the start-up clock read that "设置" waits on. Any case that depends on the form having fully started therefore starts from the wrong state. I make SetUp push frame 18 and assert that runStack(device) succeeds before removeLogs(). That way every case starts after the clock read, as the real panel does. Other cases may shift because of this and still need a look.

Then I add a kAskedAgain case for the zero point with the system information awaited. It sets device.sysInfo.moduleAddress to 9 and types and saves the points. It expects the frames 6, 1, 2 to be asked again. It checks that the zero point is shown and that txtModuleAddr reads "9". Checking the module address matters because it shows the whole record was read again, not only the sensor kinds the save goes by. I fold this into the existing table rather than writing a separate test, because the table already carries the pattern of asked-again frames plus a predicate.